ProgramState keeps every piece of program state as one flat list of top-level fields. The visible-column count, the zoom caption, the edit record, the cut and undo buffers, the command enable flags and the vertical-writing flag all sit side by side with the worksheet. That makes it hard to see which part of the program owns what, and hard to copy or compare one concern as a whole.

These fields should be grouped by concern: view state, editing state and drawing state. The tests for layout, zoom, worksheet size, typed placement and clipboard export need to follow that grouping without changing any behaviour they check.

Today the tests read and write ProgramState members directly at the top level. Layout tests set and check state.VisibleColumns. Zoom tests check state.ZoomCaption. The layout-and-zoom test plants state.editRecord and compares it with a copy taken before. The state is being regrouped into sub-objects: view for VisibleColumns and ZoomCaption, editing for editRecord, cutBuffer, undoBuffer, cutRange and commands, and drawing for VerticalWriting. Once that happens, every one of these accesses stops compiling. This file is one of several test files that must follow, alongside the worksheet-size, typed-placement and clipboard tests.

The need is structural. A flat ProgramState mixes concerns that the code already treats separately. Layout and zoom touch only the view fields and the worksheet. Editing commands touch the record, the buffers and the enable flags. Grouping them lets a test or a function name the whole concern it cares about. I could keep the flat fields and add accessor methods, but that would still leave one wide struct with no boundaries. Plain nested members keep the test code as direct as before: state.view.VisibleColumns reads almost the same as the old name and needs no extra machinery.

In this file the edit is mechanical. In HeightAtOrBelowTheLimitMovesNothing, VisibleColumns is set to 20 and then expected to be 33 when laid out and 20 otherwise. VisibleColumnsFollowsTheLayoutNotTheZoom expects 33, then 33 again after a Zoom, then 48 after a relayout at 6600. NarrowWindowGivesAnEmptyWorksheet expects 0. The zoom tests check the 拡大 and 縮小 captions alongside the 175/140 and 250/210 sizes. Only the paths to these fields change. The numbers, captions and loop cases stay exactly as they are, so the tests keep pinning the same behaviour.

LeaveCellsSelectionAndCurrentCellAlone deserves a moment. It copies the whole ProgramState into before and then compares before.editing.editRecord with the live one. This relies on ProgramState, and now its editing member, being copyable. The sibling export test also compares editing.undoBuffer and editing.commands, which relies on those having equality. The nested structs probably just aggregate the old members, so copy and compare should carry over, but I want to confirm that when I touch the header.

Beyond this file, the worksheet-size tests move cutBuffer, undoBuffer, cutRange, commands and editRecord under editing and ZoomCaption under view. The typed-placement tests move VerticalWriting under drawing and VisibleColumns under view. The export tests move the record, buffers and commands. The production code in layout, zoom, resize, placement and clipboard handling presumably needs the same renames. I also need to check helpers such as StartedState, MarkedSheet with its visibleColumns option, and ResizeAllGrids for any flat-field access. RowCount and ColumnCount stay as ProgramState methods, since expectSize still calls them on state directly.

As for what the tests should pin down, nothing new is needed. The point is that the regrouping changes no behaviour. Compiling the suite proves every access has been moved, and the unchanged expectations prove that layout still sets the column count, zoom only flips sizes and caption, and layout plus zoom leave the editing state untouched.